For spread contracts, whose reference price can be negative, the change-ratio columns show a rise as a fall and a fall as a rise. A move from -4 to -1 should read as a 75% rise, not a 75% fall. The percentages should keep the sign of the actual price move, whatever the sign of the reference.

In columnValue, column 242 for futures divides the change W(6) - W(7) by reference. Column 253 divides W(8) - reference by reference. Both already return 0 when the reference is zero. When reference is negative, as with a spread, the division flips the sign, so a genuine rise from -4 to -1 comes out as -75%. The fix is to divide by the magnitude of the reference, std::llabs(reference), which needs cstdlib. The numerator then alone decides the direction, and the ratio is a share of the reference's size. I'm keeping the zero guards as they are. The non-futures branch of 242 divides by entry->previousClose, and I'm leaving it alone because ordinary contracts don't go negative. I'll add a short comment saying why the absolute value is there.

Tests should pin down the spread case on column 43, which probably maps to the ratio. Last -1 against reference -4 should give "75.00" with a '+' sign. Last -5 against -4 should give "25.00" with a '-' sign. The existing ordinary-contract cases should still pass.